The window class carries two public members that do not belong on it. One decides whether a side hand is drawn face down, which is a rule about the table and the "all hands open" setting rather than about the window. The other is a second way to read the shown table state alongside shownTable, so the same state can be reached two ways. The window's public surface should shrink to one way of reading the shown state and no face-down rule. Behaviour stays exactly the same.

Today FENSTER_SKAT::sideHandFaceDown(view) looks up the seat of the hand controller for that view and reads currentTable(). It consults controller->allHandsOpen() and reads the game record to treat an open game's computer declarer as face up. A hand this program was not shown stays face down. The window's only job here is to hand over the table, the seat and the flag. I plan to make it a free function in the controller's file, taking the table, the seat and allHandsOpen. Both callers then pass those in: updateView uses view->gameTable() and allHandsOpen(), and placeHandViews uses gameTable() and guards the flag with controller &&. The edge cases keep their order: without a table or valid seat the result is !allHandsOpen, and the hidden hand is checked before the open flag.

shownState only wrapped shownTable into an optional. I remove it and make the two callers, onSettlement and the Kontra game-line test, hold a local "taken" optional and call shownTable. The test must reset "taken" before it reads the table a second time. That test still has to show that the Kontra appears in the game line before the table's record gets it.